When the export of a period cannot be written into the Downloads folder, the page gets only a generic "export_failed" refusal with the system's message. It cannot tell the user which folder is at fault or what to do. A file sitting where Downloads should be, a folder the user cannot write to, or a full disk will fail the same way on every retry. The refusal should therefore name the folder and say which of these situations it is, so the page can word a fix. A missing home folder should also carry its own reason.

Today cmd_export_period catches the filesystem_error from write_export_file and throws a BridgeError "export_failed" whose message is "L'export n'a pas pu être écrit : " plus the code's message. It carries no path and no reason. When home_folder() is empty, the refusal also has no reason. The page gets French text it can only repeat, but these failures are not transient: a retry hits the same file in the way or the same permissions. The page needs a stable reason and the folder to point the user at, the same way other commands already use with_path and with_reason (cli_missing's "not_found", for instance).

I'll compute the downloads folder once and pass it both to write_export_file and to a small helper that maps the std::error_code to a reason. Not-a-directory or file-exists becomes "not_a_folder", because a plain file named Downloads surfaces as one of these. Permission-denied or operation-not-permitted becomes "denied". No-space-on-device becomes "full", and so does EDQUOT, which I compare by value because std::errc probably has no quota entry, so I include cerrno. Anything else gets "failed" and passes the system message as the detail argument, since nothing of Pendro's own describes it. The message text keeps its current wording, so anything that reads it keeps working. Comparing against std::errc rather than raw errno values keeps the mapping portable. I build the error once and move it into each branch.

Tests should pin the exact refusal for a file in the way: the path, "not_a_folder", and a message ending in "Not a directory.". They should check that a retry gives the same refusal, and that once the file is moved the export succeeds. For a read-only Downloads folder the test must skip when running as root, and it should expect "denied" with no detail. The no-home refusal should now carry "no_home".